Housekeeping has several gaps. A program that was killed leaves its marker file behind, and after that housekeeping skips the cellar forever. A cellar that has every table but lacks a column, or has a column of the wrong type, passes the check. The failure only appears later, after its good backup has been overwritten. A folder or pipe at the cellar's name can hang the check. Backup and kept-aside copies ignore the cellar's owner and group. When something fails, the report does not say whether a backup exists to restore from.

Today `run()` skips whenever the marker file exists. A marker only proves that some program once opened the cellar, not that one is open now. A crash or a kill leaves the marker behind, and housekeeping then never runs again. The pid lines in the marker cannot settle this either, because a pid may have been reused or may belong to another account's process. The only reliable signal is a lock. The database side now takes a shared `flock` on the marker while the program runs. So I ask `Database::markerHeld(cellar)`, which tries an exclusive lock and removes the marker when nobody holds it. That check moves ahead of everything else, and `cellar` and `backup` are computed first.

`checkCellar` currently confirms only that every table in `CellarSchema::tables()` exists. A table missing a column opens fine here, and the error only shows up when the program reads it, which is after the backup has been replaced by a copy of the broken file. I read `PRAGMA table_info` for each table, doubling any quote in the table name. I compare each non-calculated field case-insensitively against the reported names. For the type I compare affinities rather than declared type strings, because a cellar written by another tool may say VARCHAR or BIGINT and still store the same kind of value. The `affinity` helper follows the engine's order: INT first, then CHAR/CLOB/TEXT, then empty or BLOB, then REAL/FLOA/DOUB, and NUMERIC otherwise. `affinityOf` maps Text and DateTime to TEXT, Float to REAL, and the integer kinds to INTEGER. I collect every fault across all tables into one `Problem::Incomplete` message, so the user sees the whole picture at once. `cellarUnusable()` must count Incomplete too.

A folder, pipe or device at the cellar's name is another gap. `run()` used `QFileInfo::isFile()` and reported such a name as NoDatabase, and `check` would try to open it, where a pipe blocks. I `stat` once and refuse any non-regular file with `Problem::NotAFile`, saying whether it is a folder. I do this in `check`, in `run` (inside the try, so the refusal is reported rather than treated as a missing database), and in `restoreBackup` before anything is copied aside. A missing name in `run` still means NoDatabase.

The temporary backup copy got only the cellar's mode, and the copy kept aside on restore got whatever mode it was created with. In a shared setup that leaves files another user of the cellar cannot read. I pass the whole `stat` to `TempFile` and apply one rule in `followCellar`. It first tries to give the file the cellar's owner and group, which only works when this account may give away ownership, for example as an administrator. Failing that, it gives just the group. Either way the mode becomes the cellar's read/write bits plus 0600. The aside file follows the same rule.

When a step fails, the caller needs to know whether a backup still exists before it offers a restore. A first backup that fails on a full disk must not promise one. In both catch blocks I set `report.noBackup` from whether the backup path is a regular file.

Tests should pin down the marker cases. A marker locked by a running helper must be skipped with the old backup, the database bytes and the marker all untouched. A marker left by a killed helper, or one naming live pids that hold no lock, must end Done, with the marker gone and a backup holding the cards. A folder or pipe at the cellar's name must give NotAFile without hanging. Copies must carry the cellar's group and mode. A full disk on the first backup must report no backup, and a cellar lacking a column must come back as unusable.